The test session can only launch the program copied into its temporary program folder. Tests also need to run another copy, such as an installed one, on the same private display, with extra environment variables. That would let installed builds and environment-dependent behaviour be checked under the same harness.

Today Session::startProgram starts the display and refuses if the program is already running. It then starts m_programFolder plus "/folioneer" through startOwnedProcess with no arguments. It sets the working directory to the program folder and appends stdout and stderr to program.log in the session directory. The executable path is fixed and the environment cannot be changed. I will add an overload that takes the executable and a QProcessEnvironment. The existing no-argument version simply calls it with the folder's folioneer and an empty environment, so its behaviour stays the same.

For the environment I read the process environment that startOwnedProcess has already set up, insert the caller's variables over it, and set it back. That adds to what the process already gets instead of replacing it. An empty environment skips this step. The working directory stays the temporary program folder even for an installed executable. The header needs the new declaration. A test should check that a passed variable reaches the child, that inherited variables survive, and that the second-start check still fails.